The emergency-save tests, like the other editor tests, repeat their own setup: a bare temporary directory, a machine of virtual parts, and an editor made from it. They also pass raw numbers where the code means a kind of thing: 1 for "a file with no name", or a bare 1 as a text column. This makes the tests hard to read and easy to get wrong. They should read in the project's own terms, and they should share one way of setting up an editor. What they check about emergency saves must stay exactly the same.

Each emergency-save test today builds a plain `TempDir`, a `testing::Machine`, and an editor from `testing::make_editor(m)`. It then hands `m.files` to `save_changed_files`. It creates the unnamed buffer with `create_empty_file(*ed, "New File", 1)` and writes a character through `.at(1)`. Those bare numbers only mean something if you know the old conventions. The code under test has moved away from them: `save_changed_files` now checks `f.origin == FileOrigin::no_name` and not `new_file == 1`, and the command line uses `FileOrigin::no_name` and `FileOrigin::new_file` too. So the test's `1` should become `FileOrigin::no_name`, and the column should be a `TextColumn{1}`.

For setup I'm moving to the shared `testing::EditorHarness`, which the save tests and the benchmark helper also use now. I take `auto& ed = h.ed`, so the bodies that use `*ed` and `ed->` stay as they are. `h.files` replaces `m.files`. The tests write files by relative names such as "a.txt" and "sub/b.txt", and they expect results like "a.txt.save.1". That only works if the working directory is the temp dir. So I construct it as `TempDir dir{TempDir::Cwd::enter}`, the way the save fixture does, and don't count on the harness to change directory.

The assertions themselves should not change. The test still expects three saves, with the unchanged file passed over. An existing "a.txt.save" still pushes the first save to "a.txt.save.1", and "sub/b.txt" still saves to "sub/b.txt.save". The unnamed file still has to take the unnamed base name, which now checks the new origin test. In the second test, removing the "gone" folder must still leave `written_to` empty and give the same `emergency_report` text.